The map window under "Options" gives each mouse gesture its own cursor: the pen, the Shift rectangle fill, and the right-button picker with or without Shift. No test checks this, so a change to the gesture table could quietly break it. The map's gestures are also kept in a private table whose shape is the map window's own, apart from the sprite view's tools. I want the map's tools described the same way as the sprite view's. I also want a test that holds each gesture and checks its cursor, then checks that the cross returns after release.

Today the map window keeps a private `Gesture` struct that holds the button, a Shift flag, a `Qt::CursorShape` and pointers to the press, drag and release member functions. `GestureFor` looks an entry up in a static table. `MapViewPressed` ignores a press when there is no document, when a gesture is already held or when the cell is off the map. Otherwise it stores the entry in `gesture_`, sets that cursor on the viewport and calls the press handler. Release clears `gesture_` through `std::exchange` and probably puts the cross back. The table works, but its shape belongs to the map alone, while the sprite view chooses its tools from entries of its own. That is two ways of saying "button plus Shift gives a cursor and handlers".

I will describe each map gesture with the tool-entry shape the sprite view uses. The entry names a project-level cursor, not a raw `Qt::CursorShape`, and press applies it to the viewport through a single translation. The map keeps its own choice type (button and Shift) and its own handler triple, so only the outer shape is shared. Keeping the Qt enum in the map's table would defeat the point of one shared shape. `gesture_` becomes a held-tool pointer, and `SetDocument` and the press, drag and release slots have to follow. The header comment on gestures needs the same update.

The test opens a small map and walks the four entries. Left gives the cross and Shift-left gives the diagonal size cursor. Right, with or without Shift, gives the pointing hand. Each case presses on an on-map cell, checks the viewport cursor while the button is held, releases, and checks that the cross is back. Running the cases in sequence also shows that release truly clears the held tool, because each later press would otherwise be ignored. I still need to check that the fixture's press, release and viewport helpers exist with these signatures.